A held note using a pulse-width warp, or any asymmetric drive, comes out of the synth with a constant DC offset. It wastes headroom and pushes one half of the wave into the output clip sooner than the other. The output should sit centred on zero the way an analog output stage does. Pitch and audible level must stay as they are. Once the sound stops, the output should reach true digital silence instead of leaving a faint tail.

Right now the stereo output goes from the master EQ straight to the master gain, the scope and the soft clip. Nothing removes a constant offset there. A warp that holds a waveform's edge for part of the cycle therefore leaves an offset in the final signal. I'll add a per-channel first-order high-pass at 5 Hz, with the pole taken from the sample rate. It runs once on the summed output after the master EQ, which is cheaper than blocking in every voice and also catches offsets that come in later in the chain. A 5 Hz corner should leave 30 Hz almost untouched.

The catch with a high-pass is its slow decay: after a step it keeps ringing at a very low level for about a second. So when the input is exactly zero and the output has fallen below the floor, I set the output to zero, and the step this causes is never larger than that floor. A NaN must not stay in the filter's memory. A non-finite result clears the state, and the bad sample itself still goes on to the clip. I'll add tests for each of these. An offset should decay to nothing, tones should pass with gain near unity, and the output should reach silence within 0.4 s with no jump above the floor. After a NaN, the next zero input should return 0. A held pulse-width note should show a mean well below its RMS, with pitch unchanged. The processor also needs the two filters as members. I'll take another look at the tail length reported to the host.